Pitch geometry is scattered. This header hard-codes the centre and parked coordinates, and other match code repeats bare numbers for goal lines, posts and exit points. Pitch positions should be defined once, in one shared place, so every match module reads the same named values.

This header currently defines PITCH_CENTRE_X as 796, PITCH_CENTRE_Y as 1082 and PITCH_PARKED_Y as 3042, next to the runtime PitchConstants struct. Sibling modules still hard-code other pitch figures. One clamps the keeper watch point between 122 and 2042. Another uses 862 for the keeper's off-line x. The same one keeps file-local kExitX and kTunnelX. Once those sources include a common pitch header for their named coordinates, a second copy of the centre constants here would either clash or drift. So I am deleting the three constexprs and including gamecode/pitch.h instead. That way existing users of PITCH_CENTRE_X and PITCH_CENTRE_Y that include this header still compile unchanged.

The new header has to keep exactly the same values: 796, 1082 and 3042. Any code that switches to a separate halfway-line y should use the same number as the centre y, so the wrong-half check does not move. I still need to grep for PITCH_PARKED_Y users. A test should show that the keeper watch points and the kickoff side checks are unchanged.